When an export finishes, the user gets no direct way to reach the new movie's folder. After a successful export there should be a message that says the movie is ready and offers to show its folder. The message must still work for scripted or test responders that answer dialogs in place of a user.

The dialogs header offers a modal alert, runModalAlert, and a free-button question, runQuestion, which returns the index of the button clicked. The export flow wants an information message whose default and escape button is OK, with one more action beside it, here "Show in Folder". runQuestion could be bent to do this, but the call site would have to spell out OK, compare indexes, and would lose the alert's default and escape behaviour. I'd rather add a declaration, runAlertWithAction, that returns true only when the action is chosen.

It also has to work with the responder hook. When a question responder is set, the alert should be put to it as a question with OK at index 0 and the action at index 1, so answering 1 means the action. That contract belongs in the header comment. Tests should check that OK, Escape and a closed box all return false and that only the action returns true. Through a responder, 1 should give true and 0 should give false.